The picture tests render and check a full frame at every light angle they list. On a slow driver that takes far too long. I want a way to have these tests check only every n-th of their angles, starting with the first, chosen from the environment. By default every angle should still be checked.

Each picture test hard-codes its own light angles. The shadow test loops over 0, 130 and 250. The edge test steps from 0 up to 315 in 45-degree steps. On a slow driver each angle costs a whole draw and readback. I'll add one helper in the shared test header, lightAnglesToCheck. It takes a test's own list and, when KORVANE_TEST_EVERY_NTH_LIGHT_ANGLE=n is set, keeps only indices 0, n, 2n and so on. If the variable is unset, the step is 1. I parse it with atoi and clamp it with std::max(1, …), so a zero, negative or unparseable value falls back to checking every angle and never gets stuck in a zero-step loop. The first angle is always kept, so a non-empty list never becomes empty. That needs <cstdlib> and <algorithm>.

I'm putting this in the header so both picture tests can use it rather than each reading the environment itself. The edge test's integer loop has to become an explicit list of floats. Its totals, litFootSeen and crossingsSeen, are currently checked against absolute thresholds of 1500, and those won't hold with fewer angles. So they should be scaled to the number of angles actually checked.